The module request builders in ModuleRequests mix capitalised names, such as RequestItem, EndExchange and SetAPN, with a long list of near-identical single-value setters. We want consistent lower-camel naming across the class and fewer redundant setters. Every caller, including the read-out walker and its tests, should keep sending byte-identical requests.

ReadOutWalker builds its frames through ModuleRequests. In start() and request() it calls RequestItem with a walk item's code, first and second, and after acknowledging the last item it calls EndExchange(true). ModuleRequests is moving to lower-camel names: requestItem, endExchange, setPhoneNumber and so on. The single-value text, 32-bit and 16-bit setters collapse into generic builders that take the command. After that, the capitalised names no longer exist and this file won't compile. The walker only uses the item request and the end-of-exchange request, so the fix here is a mechanical rename at those three call sites. The arguments and the order of m_send calls stay the same.

Other callers need the same rename. The walker test helper and its assertion on the final frame have to change. The flow-control tests use SetAPN, which becomes text with Cmd::SetAPN. A test should pin that the walker still sends one request per walk item and then endExchange(true) as its last frame, and nothing after the end.